The collision functions never reach scripts: the area build step "RegisterCollisionLibrary" points at no library table. The collision library should be wired into that step. Some collision calls report failure as the boolean true rather than 0 or nothing, and the result conventions must express that.

Right now kAreaBuildOrder lists "RegisterCollisionLibrary" with a null table, so that step installs nothing. To wire it up I point the step at a kCollisionLibrary table declared alongside the other extern ScriptLibraryC tables. The collision functions probably need a result convention the existing families don't cover: nothing on success but the boolean true on failure. kAction would leave the number 0, which is a different value to scripts. So I add a family for this instead of reusing kAction.

A new enum value has to be handled everywhere ScriptFamilyE is switched on. FailureText needs "true" for documentation. FailureCount needs 1, because one value is pushed on failure. Any other exhaustive switch needs a check too. Tests should confirm that a failing collision call returns exactly true and a successful one returns nothing. They should also confirm the collision functions can be called after the area build runs.